When a card sale sent through the XML Express service ends badly, the log often cannot say which sale it was. An oversized answer, a missing response code, or an approval without a transaction id return a failure and log nothing. Transport errors, bad HTTP statuses and unreadable answers log the error but not the sale. These are the cases where the card may have been charged while the app reports failure, so support has to match them against the processor's records. Each such failure should log one error line that names the sale by amount, ticket number, reference number and, where there is one, the service's transaction id. It must never include card data.

Right now `performTransaction` in `ExpressAPI` has several early exits after the request goes out. The `answer.tooLarge` exit returns `SaleResult::failure` without logging. The transport failure logs `answer.transportErrorText`. The non-2xx exit logs only the status number. The parse failure logs only the parser's description. The empty `expressResponseCode` exit and the approved-but-empty `transactionID` exit both return `ProcessorError::missingValue()` without logging. Only the approval line names anything, and that is the transaction id. In every other case the sale's identity never reaches the log, even though several of these outcomes leave open whether the card was charged.

The sale already has what identifies it to someone reconciling: `amount`, `ticketNumber`, `referenceNumber`, and sometimes a `transactionID` from the parsed answer. I'll add a small helper in the anonymous namespace that formats these into one phrase. It uses `Log::outside` for the strings, since they are outside text, and prints "none" when the transaction id is absent or blank after trimming. The amount goes through `rounded(2, Decimal::Rounding::plain)` and `toString(2)` so it always reads as a money figure. I'm building the phrase from the call's inputs rather than logging the request body because the body carries the card, and the line must never do that. The related changes elsewhere, for reader sales and keyed payments, follow the same rule of naming the sale without the full card number, so this keeps the log consistent across payment paths.

I compute the phrase once, right after the answer arrives, and reuse it in the tooLarge, transport, HTTP status, unreadable and missing-id branches. The missing-response-code branch is different: the answer did parse, so it may carry a transaction id. There I call the helper again with `transaction.transactionID` so the id appears when present. In the approved-without-id branch the id is empty by definition, so the precomputed phrase is already correct.

For message building, I'll use multi-argument `arg` everywhere. The HTTP status line now has two placeholders. Chaining `.arg(statusCode).arg(named)` would let a second substitution act on text from the first, so I convert the status with `QString::number` and pass both at once. The transport and parse lines do the same with the error text and the sale phrase. Error text coming from the network or the parser could contain `%1`-like sequences, and the multi-argument form leaves them alone. All new lines use `Log::Severity::error` to match the existing failure lines. I'm leaving the returned errors untouched, so callers see exactly the same results as before; only the log changes.

Edge cases. A transaction id of whitespace should read "none", not a blank. An empty ticket or reference number still prints through `Log::outside`, which is acceptable because the field labels keep the line readable. Whether the decline branch should also name the sale is a separate question, and I'm not changing it here.

A test should drive each exit through a faked exchange: oversized answer, transport error, a non-2xx status, unparseable XML, an answer with no response code, and an approval with no transaction id. For each it should check that exactly one error line appears with the amount to two decimals, the ticket and reference numbers, and the right transaction id or "none". It should also check that the card number appears nowhere in the log, and that each `SaleResult` failure kind is the same as before.